When the About window's link cannot open the maker's page, nothing happens. The click is silently swallowed, so the user never learns that the page failed to open or which address to visit by hand. The user should be told in a message that includes the address. A failure must still not end the program.

Today the AboutWindow test pins down the silent behaviour. When the URL opener fails, a click on the link leaves the colour as it was under the pointer, keeps the window open, and records no quit. The test comment even stresses that the failure is "not even reported". That is the silent behaviour users get. The runtime's ShowURL probably raises an IOException on failure, and the About window swallows it so the program doesn't end. The fix is to report the failure where ShowURL fails, through a message box whose text includes the address, rather than in each caller. That way the Donation window gets the same behaviour for free. For tests, message boxes need a seam like the URL opener has: a replaceable shower that the fixture records into a shownMessages list and resets afterwards.

In this test I keep the existing assertions: no colour change, no close, no quit. I add that exactly one message was shown and that it contains kMakerPage. The successful-click path later in the test should show no message. The Donation tests need the same check, clearing the list for each case.